The program test file has a test that only toggles the window mode with a signal and then checks that each window's scene is shut down and each window is destroyed. The settings panel test already toggles the window the same way. The teardown checks should move into the settings panel test so the slow standalone toggle test can go, without losing what it checked.

The settings panel test starts the program and ends up in a third window. It sends SIGTERM, requires exit status 0, and then checks that only one full-screen 480x360 window was created. It does not check what happened to the earlier windows on the way. The standalone ProgramTest toggle test did check this. It counted three "shutdownScene" lines and three "window destroyed" lines after SIGTERM. Its other checks were that initialiseScene runs again on each SIGUSR1, that exactly one full-screen window was created, that the run was still going, and that it exited with status 0. The settings panel test covers the same path: it waits for the scenes, asserts the single full-screen creation, and sees the run still going. So the only part it loses by dropping the old test is the teardown counts.

I am putting those two counts right after the full-screen creation check, which follows the exit assertion, where the standard error is final. Each count must be exactly 3, one per window. I add a message to the shutdownScene count so a failure says why three is expected. Fewer than three would mean a scene or window leaked when the window was recreated. More than three would mean something was torn down twice. The header comment of the program test file also needs to stop listing the toggle.